Today the host has no way to rehearse a reinstall while Firefox is running and holding its plug-in open. A user should be able to name one or more Windows paths that stay held, unable to be deleted or overwritten, for the whole run. The plug-in's failure paths can then be exercised and checked.

Right now ParseHostArguments knows --library, --property, --root, --payload and similar options, and anything else ends as "unknown option". Nothing lets a run keep a file busy. That means the uninstall and install of the Firefox plug-in can only be watched succeeding. I want a repeatable --in-use WINPATH that collects into a new vector on HostOptions, in the order given, wherever it appears before a double dash. I use takeValue rather than takeOnce, because takeOnce suits single-valued options like --payload. I also reject an empty path with its own message, since the generic "needs a value" error only covers a missing argument. The usage text has to mention that the option repeats.

Parsing only collects the paths. Main then calls HoldFilesInUse before the hook library loads, so a path that names no file is a usage error before any call. The parse tests pin the order across both sides of the mode, the missing-value message and the empty-path message. The process test checks that uninstall and install fail while the file is held, that the file stays untouched, and that the same reinstall succeeds without the option.